Booking a child's fee currently takes the amount from a global application-state string that the child edit window writes whenever it loads a class's fees. The booking function does not show in its signature what it books, and its tests have to poke shared state before each call. This coupling makes the booked amount depend on whichever window last wrote that state. Booking should take the amount from its caller, so each call says exactly what goes into 收费金额. Messages, validation and stored rows should behave as they do today.

Today BookChildFee takes the class, child number, name and entry date. It first checks that a saved child with that number, name and class exists in 学籍表. It then inserts a row into 财务表 with 收费金额 taken from State().FeeTotalText and 操作员 from State().OperatorName. FeeTotalText is filled by StoreClassFees, which the child edit window calls from LoadChildEditFees after reading 收费表. So the amount booked is whatever the last fee load left in global state. The function's signature hides that input, and any other writer could change it.

I'm giving BookChildFee an explicit amount parameter, a QString to match how 收费金额 is stored, and inserting that instead of FeeTotalText. I could instead keep reading state and only document it better, but that leaves the hidden dependency in place. The fee amounts are also moving out of AppState: the child edit window keeps its own m_fees and passes QString::number(m_fees.Total()) when confirming, and it passes m_fees to the receipt window. With that, FeeTotalText has no writer left to rely on. OperatorName stays in state, because it really is session-wide. The header comment has to describe `amount` rather than FeeTotalText.

The behaviour of booking itself doesn't change. A child that isn't saved is still refused, with the message "  请先保存该幼儿的资料，再确认收费！  ", before any insert. An amount too long for the column (21 nines, where 收费金额 holds at most 20 characters) still makes the database refuse the row, and the user sees "添加财务记录失败！". Two successful calls still add two rows, each signed by the operator current at that call.

In this test file, every place that set State().FeeTotalText before a call now passes the amount as the last argument instead. The double-booking test passes "430" to both calls and still switches OperatorName between them. The unsaved-child cases pass "430" and must still leave 财务表 empty. The overlong-amount case passes QString(21, u'9') directly and must still show exactly one failure message with title 提示信息. The rest of each test stays as it is, so the assertions now check that the argument, not state, is what reaches the insert.